If a save with backup is killed after the new file has taken the target's name but before the previous version has become the backup, the next time the file is opened the leftover previous version is simply deleted. The save has gone through, but the backup still holds the version from two saves ago, and the one the user expects as the backup is lost. When the file is next held, such an interrupted save should be finished so the previous version becomes the backup. Leftovers from saves stopped earlier should still be cleared away.

Today keepPrevious gives the existing target a second name beside it, built by besideName as the target plus ".~", a unique suffix and ".tmp". It first tries a hard link. Where links cannot be made, it copies the target into a file from CreateFileBeside and flushes it. When a file is held, HoldFile calls RemoveFilesBeside, which deletes every file beside the target whose name starts with the ".~" prefix and ends in ".tmp". That treats every leftover the same way. A save killed before step 3 left only garbage, but a save killed between step 3 and step 4 left the one copy of the previous version, and removing it silently loses the backup.

So recovery has to tell the previous file apart from the other leftovers. It also has to know whether the save got past step 3. For the first, I give the previous file its own ending, ".bkp.tmp". It still ends in ".tmp", so the existing scan still finds it. For the second, I compare file identity. A hard-linked previous file has the same id as the target until step 3 replaces the target. If the ids differ, or the target no longer exists, the new file has taken the name, and the leftover should go to `backup` with a directory sync afterwards. If `backup` equals `target`, no backup is wanted and the file is removed. If the status query or the replace fails, it is removed too, as before.

That rule only holds if a file with the ".bkp.tmp" name is always complete. The link case already is. The copy case is not: a killed copy would leave a half-written file, and recovery would promote it to backup. So the copy is written under the ordinary CreateFileBeside name, flushed, and only then renamed with ReplaceFile to the ".bkp.tmp" name. If anything fails, the partial copy is removed. I move the read, write, permission-copy and sync loop into a small copyInto helper, which keeps keepPrevious readable around the extra rename. A different end string alone would not be enough, because the name would then appear before the content is whole.

One edge case needs care. For a copied previous file, the id differs from the target even before step 3, so identity cannot tell "before step 3" from "after". In that case the leftover's content matches the target as it was when the copy was made. It still needs a look whether promoting it is acceptable there, and a test should pin down what happens. The recovery also gathers all names before acting on them, so it never renames while iterating the directory. It looks up the target's status only once, up front.

Beyond this file, RemoveFilesBeside becomes RecoverFilesBeside and takes the backup path. The header comment on it and on SaveFileWithBackup has to describe the new behaviour. HoldFile must pass BackupName of the held file. Any other callers of the old function probably need the same update.

Tests should cover several cases. A save stopped right after step 3 with a hard link should leave the previous content in the backup after the next hold. A leftover ".bkp.tmp" that is still linked to the target should be removed, with the backup untouched. With `backup` equal to `target`, the leftover should be removed. A copy killed mid-write should never leave a ".bkp.tmp" name behind. Plain ".~…tmp" leftovers should still be deleted, and no leftover should remain after recovery in any of these cases.